Every contingency's loading check rebuilds each branch's admittance stamp and re-reads the branch record for its buses, tie flag and rating. Yet none of this changes between outages solved on the base network. With many contingencies that repeated work adds up. I want the contingency assessment to reuse what the base case already knows about its branches. The results must be bit-for-bit identical to today's, phase shifters included. Outages on a modified network must keep working.

Today `assess_loadings` goes through `net.branches` for each assessment. For every branch it reads the `NetBranch`, calls `rating(br, rating_set)`, and checks the buses' kinds. For non-tie branches it calls `branch_flow(br, vf, vt)`, which builds a fresh `branch_stamp(br, false)` on each call. `solve_contingency` calls `assess` once per outage with `opt.contingency_rating`. So each contingency pays for one stamp per branch and reads from scattered branch records. When the outage is solved on the base network itself, every branch's from/to bus, tie flag, rating and stamp are the same as in the base case.

I'll build, once in `solve_base_case`, a compact per-branch table holding the buses, tie flag, rating in the contingency rating set, and the stamp. I'll keep it in `BaseCase`. `assess` will take an optional pointer to it. To reuse the arithmetic, `branch_flow` gets an overload that takes a stamp, and the `NetBranch` overload delegates to it, so both paths compute the flow the same way.

The table could be handed over with the wrong rating set or for a different network. So `assess_loadings` uses it only when its `rating_set` matches and its size equals `net.branches.size()`. Otherwise it builds each entry on the fly. The caller passes it only when `c.net == &net`. Out-of-service branches are still skipped first, and ties still take their flows from `branch_flows`. A test should compare `assess` with and without the table on a case with phase shifters, such as go_617. It should require equal `max_loading`, branch, overload count and violation values, and check that a table built for set 1 gives the same results as no table when set 3 is asked for.